After a restart, the calculation the outputs print is guessed by comparing the newest journal entry with what is stored. A calculation stored without an entry, or a later write elsewhere, can be matched to the wrong entry and print stale names. The start should show exactly the stored calculation's own entry, or the database tables.

Today `write` saves the record and then calls `beforeCommit` only for its side effect. At start-up, `storedCalculation` looks at the journal's newest entry and uses it when the record, substance flags, pollutants and figures match. Matching figures do not prove that this entry came from this write. A desk without an entry, or a batch run without `--journal`, can store the same figures, and the old entry is then shown with names as they were back then. So I want the write to record which entry it made. Inside the same transaction I run a `StoreEntry` update on the `temp` row with id 1, using `nullif(:jid, 0)` so that "no entry" is stored as NULL. That means `BeforeCommit` must return the entry id, and every keeper has to change to match.

At load, `StoredEntry` reads the id. I treat eof as 0, and I still need to confirm that a NULL reads back as 0. `storedCalculation` then takes an `entryId` and falls back to the tables when it is 0 or the entry has been deleted. Older databases probably need a `journal_id` column in `temp`, and I need to check that row 1 always exists. A parameterised test should cover writes by the form, by the form with its entry deleted, by a desk with and without an entry, and by batch with and without the journal. Pollutants are renamed between steps so the printed name shows where the data came from.